Some TuneIn tune links answer directly with an HLS playlist rather than a playlist that lists streams. Those stations currently come back with no usable stream. The tune link itself should be treated as the station's single stream in that case, so the station can still be played.

Today ResolveTuneInStreams fetches the tune link's playlist and reads stream addresses out of it. It follows one nested playlist, keeps HLS (".m3u8") addresses as they are, and drops other playlist addresses and duplicates. That assumes the tune link returns a plain list of streams. When the response is itself an HLS playlist, its entries are probably segment or variant lines rather than station streams, so the result is probably empty or wrong. The fix is to recognise an HLS body in the tune link's own response and return the tune link as the one candidate. I prefer that to parsing the HLS content, because the player presumably handles HLS already, and the function already passes nested ".m3u8" addresses through untouched.

Detection probably has to rely on the content, for example an "#EXTM3U" header with HLS tags, because the tune link's address does not end in ".m3u8". A plain M3U that happens to start with "#EXTM3U" must still be parsed as before. I also update the header comment to state this behaviour.

A test should cover three cases. A tune link whose response is HLS yields exactly one candidate, the link itself. An ordinary playlist response keeps its current results. A nested HLS address is still kept as it is.